The small portmapper answers every UDP datagram and takes every TCP connection, no matter where it comes from. The VXI-11 server is getting admission rules for its clients. The portmapper should obey the same allow list on both TCP and UDP. Datagrams from addresses that are not allowed should be dropped and reported, so the portmapper cannot be used to get around the list.

Today TPortmapperServer keeps its TCP side in a TRpcTcpServer called Tcp, and that server now carries a TAdmission. The UDP side answers every datagram straight away. TVxi11Server must set the options' TAdmissionRules and the notice callback on the portmapper before it listens, the same way it does for the core channel. So the portmapper needs to expose its admission. I give it an Admission() accessor that forwards to Tcp.Admission(), rather than a second admission object just for datagrams. One set of rules and one notice sink keeps TCP and UDP in agreement. It also matches what the core channel does. Only the allow list means anything for datagrams. Grace, eviction and idle time-out have no meaning without a connection, and the header comment should say so.

The datagram handler still needs a look. It has to check the sender against the allow list, drop the datagram without a reply when the sender is not allowed, and send a line through the admission's notice saying so. A test should pin down three things. A disallowed UDP GETPORT gets no answer and produces exactly one notice. An allowed UDP GETPORT still gets the core port. TCP connections to the portmapper follow the same rules.